The workspace screen's navigation drawer gives users no way to save their local data or bring it back. Users want two drawer entries: "Backup data", to create a backup ZIP of local data in a folder they choose, and "Import backup", to replace local data from a backup ZIP after they confirm. Without these, moving data to another machine or recovering after a problem means digging through storage by hand. While either operation runs, the whole screen should show progress.

The workspace screen builds the drawer through buildDrawer, passing callbacks such as syncNow into WorkspaceDrawerHost's services. The host forwards them into the navigation drawer's inputs, and the drawer runs them once it has closed. Nothing of this kind exists for backup or import. The screen holds no backup service, and nothing can cover the screen while a long data operation runs.

I mean to follow the same shape as the cloud commands. A new buildBackupCommands gets a backup service from storage.makeBackupService(), which the screen owns through a unique_ptr. It also creates a DataOperationProgressOverlay parented to the screen, and a WorkspaceBackupCommands object that receives plain callbacks: pick a destination, create the backup, pick an archive, confirm the import, import the archive. Keeping the commands behind callbacks keeps them testable without real dialogs or real storage. The screen exposes backupCommands() and progressOverlay() accessors, so tests and other code can reach both. buildBackupCommands has to run before buildDrawer, because the drawer lambdas dereference m_backupCommands. The overlay must follow the screen's size, so resizeEvent sets its geometry to rect(), behind a null check.

Two fields named backupData and importBackup go through WorkspaceDrawerHostServices and WorkspaceNavigationDrawerInputs. The drawer adds two accent tiles right after the delete-project tile. A drawer test should pin down three things: the order is delete tile, then backup tile, then import tile, then the account-settings separator; the import tile's subtitle text matches; and clicking each tile closes the drawer and runs the matching callback, backup first, then import.